The command-line production tool can only configure a module or check it against a profile, and both need a profile. There is no way to ask a module what it currently holds without setting anything. An operator who finds a module already set up, or who wants to turn a good module into a profile, has to use the window or work through the transcript by hand. I want a read-only mode. It should enter command mode, query the module for its present role and print the settings it holds, either as text, as JSON, or as a settings.ini group ready to paste. It must set nothing, restart nothing, record nothing and take no profile, and the exit status has to say whether the read worked.

Today the option reader requires a port and --profile together. The error says "A port (--port, --ports-from, --units or --watch) and --profile are both needed." The checkNames step rejects any profile name that isProfileName does not know. Exit status 0 means only that the check passed, and 2 only that the check failed. There is no path apart from --list-profiles where a profile is optional. So a read mode has to loosen these rules, but only when it is asked for.

I'll add a --read flag and a --profile-out NAME option. The option parsing goes in its own function, readReadOptions, called right after the overrides are read. It fills options->read and options->profileOut. --profile-out without --read is an error ("--profile-out goes with --read."), which is better than quietly ignoring it. "profile-out" also joins singleValued, so giving it twice is caught like the other single-valued options.

When --read is given, anything that only makes sense for configuring or recording gets refused, not ignored: profile, set, units, check-only, record and watch. A user who passes --read together with --set probably expects something to be written, and a clear refusal tells them it won't be. I could drop these options silently, but then a typo in a production script would read a module when the script meant to configure it. The refusal message names the option back to the user.

--profile-out then has three constraints. The name must be a real profile, and the message lists profileNames. It can't be combined with --json, since both are ways to print the result. It also needs exactly one port, because options->units.size() must be 1 and a settings.ini group describes a single module. After that, the port-required check changes. In read mode only a port is needed, and the message names only --port and --ports-from, since --units and --watch are refused. checkNames skips the profile test when options.read is set. options->profile is still assigned from the empty value, and that is harmless only because checkNames no longer looks at it in read mode.

The help text has to describe the mode. It prints a KEY=VALUE list, one JSON object per port, or a group to paste. Nothing is set, there's no restart and no record. The transcript and the outcomes go to standard error. The key is left out of the group unless --show-keys is given. The exit table gains a meaning for 0 (the module was read) and for 2 (读取失败: an unusable answer, or a module whose role isn't the one --profile-out named). The run side has to honour all of this: suppress transcript output on stdout when reading, print the readings at the end, count the "read" outcome as a success, and keep the runs alive until then. That part probably belongs in the run code, not here.

For tests, I want to pin down each refusal. --read with each of the six forbidden options should fail and name the option. --profile-out without --read should fail. So should --profile-out with an unknown name, with --json, and with two ports. --read with just --port should parse with no profile given. A plain configuration run without --profile must still give the original message. The help text should mention --read and the new exit meanings.